The launch benchmark only measures one shape of chain: the final host reached through two hosts, alpha then beta. It cannot show whether the client falls behind the hand-typed ssh chain when the final host is reached directly, or through three hosts. The bar it sets is also loose: the client may take up to 1.5 times as long as the hand chain. I want the benchmark to time chains of one, two and three hosts, report each length separately, and fail if the client is more than 1.2 times slower for any of them. Overhead that grows with the number of hops would then show up.

Today the bench object sets up the ssh hosts alpha, beta and desk. It writes known-hosts lines for alpha and beta and stores a single profile, "bench", whose host_path has one entry (alpha) and whose remote_host is beta. hand_chain builds exactly one command line: ssh to alpha with -tt and a -R forward, then ssh to beta with another -R, then the product with -desktop. client runs remote_display_client with "-no_gui bench". main does a warm-up run plus `runs` timed runs of each, takes the two medians, prints one table and exits 1 when the ratio exceeds GOAL, which is 1.5. So the fixed two-host chain is spelled out in four places.

The need is coverage and a tighter goal. A per-hop cost in the client, such as extra waits or an extra round trip for each link, would look much the same as a fixed cost when only two hops are timed, but the gap grows with depth. I will put the hosts in order in one list, HOSTS = alpha, beta, gamma, with the last one as the final host. Every length is then a prefix of that list, and everything derives from it. The ssh set-up gets HOSTS plus desk. The known-hosts loop walks HOSTS; its loop variable becomes a const reference, because the list now holds QStrings rather than string literals. set_up writes profiles bench1 to bench3. Profile benchN has N−1 host_path entries and HOSTS[N−1] as remote_host. For N = 1 the array is written with size zero, meaning a direct connection; I should check that the client reads an empty host_path that way. hand_chain and client take the host count. The hand chain is built in a loop that adds "-tt" only on the first ssh, as today, and a -R forward on every link, so with one host it is simply `ssh -tt -R … alpha product`.

I keep the runs interleaved (hand, then client) inside each length, so drift in the machine hits both sides evenly. Each length gets its own warm-up run. A failure to reach a frame still sets result 2 and stops everything. An over-goal ratio now only sets result 1 and carries on, so one bad length does not hide the others. That is why the loop conditions change from `result == 0` to `result != 2`. The header line is printed once, the table gains a hosts column, and I flush stdout after each length because a full pass takes a while. The file's opening comment and its exit-status note must say "one, two and three hosts" and 1.2.

Dropping the goal to 1.2 only makes sense if the client's fixed start-up cost shrinks. One part of that lives in the client's main. A -no_gui run with a profile currently switches to the offscreen platform only when no display is set. Under this bench there is an X server, so the client connects to it for nothing. That should become: whenever a profile is given and no platform is named, use offscreen. The "no display" usage error should stay only for the window case.

Two related adjustments in the ssh layer probably go with it, and I need to look at each. One is how the last link of a port test is started. The other is which ssh lines count as the client's own. A test that counts forwarding failures should also print the output when the count is wrong.

What the benchmark itself must pin down: every length from 1 to HOSTS.size() produces three table rows. Exit status is 1 if any ratio exceeds GOAL, 2 on any launch failure, and 0 otherwise. The one-host profile really connects straight to alpha.